Every area-scan applet spells out the same boilerplate: the camera-simulator start values (1024 x 1024 pixels, no gaps, 10 frames per second, a pixel clock just under 500 MHz), the simulator, lookup-table and debug-interface constants, and direct references to the one set of area-trigger event and output tables. Brenmoor's tables repeat all of this by hand, so any fix has to be copied into every applet. Each applet should state only what actually differs, such as pixels per clock or its camera layout. The values it produces at start must stay exactly as they are today.

Brenmoor's applet tables fill kTables with an inline designStart block. It sets camSimWidth and camSimHeight to 1024, both gaps to 0, camSimPixelClockHz to 499999999.99999994, camSimRequestedRate to 10.0, the FG_CAMERASIMULATOR_PIXEL_FREQUENCY id, and a pixelFrequencyMax of 499.99999999999994. A comment explains the odd doubles as the largest doubles below 500 MHz. The event rows, event binding and output-select start point straight at the single applets::area_trigger tables, with nothing tying them to the applet's cameras. Dunmire and Orvalin carry the same kind of hand-written simulator, LUT and debug constants, differing only in pixels per clock and LUT sizes.

I want one shared header of area-family constants. The design start becomes a call that takes what varies, and for Brenmoor that is four pixels per clock, matching its simulator comment. I don't want to copy the literal block into a shared constant without any parameter, because pixels per clock already differs between applets (Dunmire uses 1). I also stop referring to area_trigger directly and go through a module alias parameterised on kLayout.cameras. That way the event rows, binding and output-select start follow the applet's camera layout, and the Brenmoor handler files can switch to the same shared simulator, LUT and debug helpers. The Dunmire and Orvalin tables files probably need the same treatment, and I still need to check them.

The risk is a silent change in values. The near-500 MHz doubles have to come out of the shared helper bit for bit, and the frequency id must not change. A test should compare Brenmoor's kTables.designStart field by field against the current literals, and check that it still uses pixels per clock of 4. The static_assert on kEventRowCount stays, now against AreaTrigger::kEventRows, and it should still hold for a two-camera layout.